On builds where the simulator cannot measure how many bytes a plug-in call pops off the stack, `validate` and `show` still report a balanced stdcall stack. They should say plainly that no balance was measured, and give the reason. Otherwise the report claims a check that never ran.

Today the exports check passes whenever `stack_faults` comes back empty. `show_initialize` prints "balanced (stdcall, 8 bytes)" whenever `result.balanced()` is true. Neither looks at whether the stack balance was measured at all. On a build where `sim::stack_measured` is false, the byte count means nothing, so both outputs overstate what happened. I still want real faults to fail the check. Only the pass branch changes: it gets a note, "stack balance " followed by `stack_not_measured_reason`. The show field prints the reason itself in place of the balanced or unbalanced text. I'm not turning the unmeasured case into a failure or a skip. That would break `validate` on those builds even though every other part of the check ran.

The validate test in this file loops over `check_names` and expects an exact "pass  name\n" line. For "exports" on unmeasured builds it now has to expect the parenthesised note. I'm changing the loop variable to `std::string` so the name can be compared and concatenated. The "8 checks, 0 failed" line must still hold. The show test needs the same condition, which means including checked_call.h there.